The scan UI sources fail to build when several of them are compiled together in one translation unit, probably because of a unity or jumbo build setup. Each view keeps file-local helpers in an anonymous namespace inside veltrix::ui::scan, and several files use the same generic names, such as a corner-radius constant and a label factory. Those names then collide. The views should build cleanly that way, and their appearance and behaviour should stay exactly as they are.

The terminal collection view cell defines kCornerRadius (10) and a makeLabel helper in an anonymous namespace inside veltrix::ui::scan. Several sibling views in the same namespace define their own kCornerRadius, also 10. The option view and the remember view each have a kTitleFrame, and rows use kRowHeight. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources into one unit, the identical names in the same enclosing namespace become redefinitions and the build fails. makeLabel is a particular risk: a helper of the same name with another signature elsewhere could turn into an overload and quietly pick the wrong function instead of failing.

I could move the radius into a shared header, but the values are only coincidentally equal. The settings manager uses 12, and each view owns its own look. Leaving these files out of the merged build would hide the problem rather than fix it. So I give each colliding helper a name tied to its file: the cell's radius and label factory, and the matching names in the option, remember, service-moving, bubble and settings-manager files. The values, fonts and colours stay the same. I still need to check whether the cell's other constants, such as kInset and kButtonSide, clash with something. The test is that the merged build compiles, and that the cell still gets a corner radius of 10 and the same three labels.